Apart from `__init__`, the members of `DropnestCamera` are still built as pybind11 functions. Hosts that introspect the class do not see them as ordinary defs with plain parameter lists. That includes the private methods and the `_after` and `_extensions` properties. Every method and property getter should present a plain Python signature, as `__init__` already does. The properties should keep their docstrings, and methods that return nothing should still return None. The interop layer also has helpers that nothing uses any more, and these should go.

Today `ClassBuilder` takes members in two forms. One is a `py::cpp_function` paired with a name, through `method`, `property`, `class_method` and `static_method`. The other is a `Function` spec that goes through `make_function` and is called by vectorcall. Only `__init__` on the camera class uses the spec form. Everything else (`_prepare`, `_release`, `_scan`, `_consume` and the rest, plus both properties) is a pybind11 function wrapped in `PyInstanceMethod_New` or in `builtins.property`. So introspection gives a mixed picture. `__init__` shows `(self, params=None)`. The others probably expose only pybind11's generated docstring and no usable signature.

The cpp_function path also carries a workaround. pybind11 treats a function named `__init__` as a constructor of its own classes, so the builder rewrites `ml_name` on the underlying `PyCFunctionObject` after creation. Once every member goes through the spec path, that workaround and the whole cpp_function overload set have no purpose. I would rather delete them than keep two ways to add a member. The comment saying that a builtin function does not bind `self` still holds, so I'll move it onto the spec-based `method`.

Properties need their own spec-based entry point. I'll add a `property` that takes a `Function` getter and reads both `name` and `doc` from the spec before moving it into `make_function`. It then passes the getter and the docstring (or None) to `builtins.property`, with no setter or deleter. The getter takes `self` alone, and the header comment should say so. The docstrings for `_after` and `_extensions` move from the separate argument into the spec's doc field unchanged.

Many of these implementations probably return void, for example `_prepare`, `_release`, `_receive_loop` and `_dispose`. Today `adapt` forwards `F(...)` as a `py::object`, which won't compile for a void function. `detail::invoke` has to detect a void return with `std::is_void_v` and `if constexpr`, call `F`, and return `py::none()`, so that it behaves like a def without a return statement. This needs `<type_traits>` in the header. The header also gains `<vector>`, which is probably needed for the spec's parameter list.

While I'm here I'll remove code that has no callers: `Globals::set`, `Globals::module_name`, `round_to`, `report_unraisable` and the private `ClassBuilder::qualify`. I still need to grep the whole project before deleting them, in case some other module relies on one. The spec-based `class_method` and `static_method` stay as they are. Parameter counts must match each function's arity (`self` plus `fpath`, plus `reason` for `_decode_failed`), or `adapt` will index arguments wrongly.

A test should check that `inspect.signature` on each camera method returns the expected plain parameters, and that `_after` and `_extensions` are properties whose `__doc__` matches the given text. It should also check that the void methods return None when called. Calling a method through an instance must bind `self`, so that `obj._is_ready(path)` passes two arguments. Constructing the class with and without `params` should keep working as before.